The main window is an empty shell today. It shows the brand title and a File menu with Exit, and nothing else. Users can't see their accounts' sales or the day and period totals. They can't trigger or time refreshes, and they can't toggle sound, e-mail, auto-update or minimise-to-tray. Minimising doesn't send the window to the notification area. The keychain warning has no quiet place to appear, though it shows at every start until a keychain exists.

The window should carry the full sales view, its menus, the refresh cycle and tray behaviour. Closing must still save exactly once.

Right now frmMain takes only the brand. It sets its object name and the title from WindowTitle, then builds one File menu with an Exit action on Ctrl+X wired to close. closeEvent and the closing signal make sure closing by any road saves once. That guarantee has to survive, and the existing test for the brand title has to keep passing. Everything else the window should do is missing. There is no sales list, no totals, no branding box, no refresh and no tray.

The window needs to reach the project, the prompts, the hidden browser wbStats that the refresh reads through, and a clock. I'll take all of these by reference in the constructor rather than having the window find or create them. That lets tests hand in fakes. The tray gets the same treatment: it is an optional TrayIcon pointer, and when it is null the window makes a QtTrayIcon over the desktop notification area. The refresh cycle itself becomes a RefreshCycle child. The window only reacts to it: it retitles on titleChanged, redraws on salesDisplayUpdateDue, and rotates the banner on bannerRotationDue. Menu construction moves into MainMenus::Build, and the window just connects the actions. The main routine must now build a DocumentBrowser and a SystemClock and pass them in. It also has to call Load before show, which fills the list and starts the first refresh. The close tests move onto a shared fixture, since building the window now takes much more than a brand.

The client area has a fixed size given in twips. The window has a fixed single border with minimise and no maximise, and the layout's size constraint keeps it fixed. Load applies the settings to the check marks and sets column 3's header to "Hourly Rate". It loads the normal and sales pictures one after the other, because each write of the scratch image file replaces the last. It then sets up the custom tools menu, writes the interval caption, silences the browser, populates the accounts, centres the window on the available screen area and starts a refresh. The update check and the banner rotation stay as empty steps for now. They belong to the update dialog and the banner pane.

The keychain warning goes in a notice line under the branding box, as wide as the box, rather than in a message box. A box would stop the user at every start. When the text is empty the line hides and the client goes back to its base size. Otherwise the client grows by the wrapped height plus a small margin. The interval prompt treats an empty answer as a cancel. Anything that fails ValidateField or TextToInteger gets an "Invalid Entry" warning and leaves the setting alone. The custom menu hides when the brand's master caption is empty. It also hides when none of its items has a caption, and items without a caption are hidden one by one.

Minimising while visible sends the window into the tray. It adds the icon with a daily-sales tooltip and hides on a zero-delay timer, because hiding inside the state change would race the window system. That deferred hide checks m_inTray again in case a restore came in first. When there is no notification area the window simply stays minimised on the task bar. Restoring only acts when the window is in the tray: it removes the icon, shows the window normally and sets the normal picture back. While the window is in the tray and a sale has been seen, each display update swaps the tray icon to the sales picture.

Tests should pin down several things. Closing still emits closing once, both through Exit and through the close button, and the brand title is unchanged. showNotice shows and grows the window for text and hides and shrinks it for empty text. The interval prompt handles cancel, rejection and acceptance. The menu toggles write back to the project. The custom menu's visibility follows the brand captions. With a fake tray, minimise hides the window, a button release restores it, a seen sale switches the picture, and an unavailable tray leaves the window where it is.